ID-photo printing today only frames a portrait on its found face. A desk also cares whether the eyes are level, whether the background is plain or a required colour, and whether the face is sharp. Users want a document's photo prepared this way: levelled if asked, background replaced by a chosen colour, and a warning for whatever a desk would refuse. This saves wasted prints.

The header defining Face now holds only the face's rectangle and points. The platform exposes findFace and nothing past it. Frames are therefore cut on the picture exactly as loaded, and nothing records the head's top, the eye-line slope, the background's spread or sharpness. I want one type for what the preparation is asked (Retoque: level the eyes, a background colour, where an invalid QColor means keep it). I want another for what it gives back (Retrato). Retrato carries the prepared picture, the face relocated into it, an optional head top, the turn angle and pivot, the slope as taken, and background spread and sharpness, where -1 means unknown. A new Picture and QColor include plus <optional> follow from that.

Every position in Retrato is in the prepared picture's pixels, and that picture keeps the original's size. That lets CurrentSheet take the face and head top as the basis for frames, and print Retrato.picture in place of the original. I'm putting the work behind a virtual Platform::retrata that runs on a worker thread, so the real and fake platforms can share one implementation. FrameChooser and CurrentSheet also need hooks for the document, background and levelling. Tests should pin down several cases: an unlevelled request returns the original with angle 0, a level face gives no turn, and a tilted face's points land level after the turn.